Several page modules each keep their own private copy of the same refusal helpers. One writes an escaped message in large red type with the "Voltar" link, either appended to the page or as the whole response. Another sets an alert message and points the back destination at "VOLTAR". The copies have already drifted: one response-level copy does not escape its message. I want one shared behaviour for refusing a request so that every page refuses the same way and a future fix lands in one place. What the user sees should stay the same.

In this file, `Recusa` appends a line to `m.PaginaHTML`: `kFonteVermelha5`, the HTML-escaped message, then `kVoltar`. `Alteracao` uses it when the payable already has a `CobDataRem`, which means a registered-collection boleto exists. `VoltaAlerta` sets `MensagemAlerta` and `DestinoVoltar = "VOLTAR"`. `GravaAlteracao` uses it for an invalid value, an invalid due date and a `RecusaPrazo` refusal. The receivables module, the payables module and the employee module each carry near-identical copies. The employee copy writes to `Response.content` without escaping, and the payables copy also writes the response but does escape. The alert pattern is written out inline in `PagaConta` and `GravaDesconto`.

The root of the problem is that these helpers live in anonymous scope in each module, so nothing keeps them consistent. I am moving them onto `TwMain` as `Recusa` (whole response), `RecusaNaPagina` (appended to the page) and `RecusaAlerta`, because every caller already holds the `TwMain`, and the alert helper only touches `TwMain`'s own fields. A free function in a pages header could do it, but the member form lets `wMainactContaspIncAction` simply call `Recusa(recusa)`. The markup goes through `pages::TextoRecusa` so the two HTML variants share one builder; I still need to confirm it produces the same red-font-plus-`kVoltar` text. Taking `std::string_view` in `RecusaAlerta` accepts both literals and the `recusa` string. While I'm there, the duplicated UTF-8 counting and truncation helpers move to `platform::Utf8Length` and `platform::Utf8Left`.

Edge cases. `RecusaAlerta` overwrites `MensagemAlerta`, but the refusals return before the "ATENÇÃO" warning for `dias > kMaxDiasSemNivel` is set, so ordering is unchanged. The employee pages' response refusal now escapes the message. `kNaoLocalizado` probably contains no HTML, but I should check that it doesn't rely on raw markup. The `TwMain` file needs the `Escapa`, `Fragmentos` and `Rotinas` includes, and the payables file needs `platform/Text.h`.

Tests should pin down four things:
- The refusal text for a boleto-registered payable is escaped, in red size 5, with the back link, and appended to the page.
- Each `GravaAlteracao` rejection sets the exact alert message and `DestinoVoltar` to "VOLTAR" and records nothing.
- The response-level refusal replaces `Response.content`.
- A message containing `<` or `&` comes out escaped in both HTML variants.